When a probe fails, the status label's tool tip shows when the probe started, how long it took and the error. It never says what became of the alert. With an alert policy that needs several failures in a row before it sends, or with an outbox that holds alerts while mail is down, the user sees a failure and gets no mail. Nothing explains why. The tool tip should say whether the row's alert was held back by the policy, and why, or was queued in the outbox, and how many alerts are waiting there. The watchdog's own alerts should get the same kind of note on its list's tool tip.

Today WindowView, as a MonitorObserver, handles only ProbeFinished for tool tips. It builds the tip with ProbeToolTip and posts it to the row's label. The alert policy and the outbox already report to observers through AlertHeldBack(row, text, reason) and AlertQueued(text, pending), and the metrics observer counts the held-back alerts and follows the outbox through OutboxChanged(pending). The window ignores them. So a failure held back by confirm = 2, or an alert parked in the outbox, leaves no trace in the GUI.

My plan is to override both hooks in WindowView and append a line to the tip of the row just probed. To do that I keep the last ProbeReport and the tip as last built, both touched only on the monitor's thread. AlertHeldBack carries a row: row 0 means the watchdog, and a row equal to the last probe's row means "the alert for what I just showed". AlertQueued has no row. From the comments, the row's alert is queued right after its probe and carries its address in the Down or Up text, and the watchdog's says "Is Not Responding!". So I match the text against DownText and UpText of the last probe's address and otherwise treat it as the watchdog's. The other option is to change the observer interface to pass a row, but that touches every observer. Matching the text keeps the change inside the view.

The edge cases come from that matching. A note for a row that isn't the last probe's is dropped, because appending it to another row's tip would mislead. Each new probe rebuilds the tip, so an old "held back" line disappears once the next cycle runs. The watchdog's note replaces ListBox1's tool tip instead of piling up. I'll also send posting through monitor::PostCall instead of a direct QMetaObject::invokeMethod.

The test in the window test file should cover three things. With confirm = 2, an outbox, and mail on a refusing port, the first cycle's tip ends with "Alert held back: failure 1 of 2". After the second failure and the error box, the tip keeps its "Failed: Connection lost." line and ends with "Alert queued: 1 waiting in the outbox", with no held-back line, and ListBox1's tip is still empty. Then I post watchdog-style AlertHeldBack(0, …) and AlertQueued(…, 2) calls on the monitor's thread and check ListBox1's exact texts. The row label's tip must stay unchanged by those calls.